The probe command accepts any string as its URL and only fails later, or in some unclear way, when the string is not a web address. It should reject a URL that cannot be parsed, or that is not http or https, right away. The error should name the bad value, as the other option checks already do.

Today runProbe checks the --timeout option up front and throws a ToolError that names the flag and the bad value. options.url gets no check at all, so a typo or a non-web scheme goes straight into the probe. I want the URL checked first, before the timeout, so a bad address is reported before anything else is tried. The platform already has a Url type with parse and isHttp. Reusing it is better than a hand-written prefix test on "http", which would let through strings that look right but are malformed. The check has to cover both cases: parse failing (an empty result) and a parsed URL whose scheme is something else, such as file or ftp.

The message should quote the value as given and say it is not an http or https address. That follows the style of the existing timeout error. I think it stays a ToolError so it gets the same exit path as the other input errors, but I still need to check what exit status ToolError maps to. A test should pin down three things: a non-URL string and a non-http scheme each fail with that message, and a valid https URL gets past the check.